Exporting an org chart as a picture can take a while on large charts, and today the application gives no visible feedback while the file is being written. The user should see a progress window naming the export kind and target path while the PNG is produced.

In ChartExportMenu::Run, once the user picks a path, the picture branch calls ExportChartPng(chart_, path, 1) and blocks until it finishes. Nothing on screen indicates work is happening, so on a big chart the UI looks frozen. The vector branch (PDF or SVG through ExportChartVector) is left as it is for now, probably because it does not expose progress in the same way; whether it should get a hook later still needs a look.

I plan to create a TProgressForm on the stack right after the empty-path check, parented to the owner cast to TCustomForm, captioned with kind.caption and a message "正在导出 %1" filled with the path. Because the form lives on the stack, RAII closes it on both normal return and when an Exception goes to the existing catch. ExportChartPng takes an extra progress-hook argument, supplied by progress.Hook(), so that signature has to change too. Since the owner may not be a form, the dynamic_cast can yield null, and TProgressForm must accept a null parent. A test should check that the PNG is still written correctly and that the form is closed after a failed export.